The Units button on the main dialog does nothing when clicked, so the basic units cannot be changed from there. Clicking it should open the units dialog. When that dialog closes, the main dialog's basic-units line should show the new units right away. That line should never run past 100 characters, and when it is too long it should end on a whole character, even for non-ASCII unit names.

Today `BasicUnitsLabel` trims trailing blanks from length, area and force and joins them with "; ". It puts no cap on the result. In the main dialog, Units gets an empty callback, so a click does nothing. Once the units dialog opens from that button, the label must be rebuilt after it returns, and user-typed units can make it long. `Joined` already concatenates parts and cuts them with `CutToWidth`, but only at `UnitTextWidth`. I'll give it a width parameter that defaults to `UnitTextWidth`, so the derived-unit texts stay the same, and build the summary through it with a width of 100. I'll rename the function to say it is a one-line summary, and update both `ShowLoadedProblem` and the new Units callback. The Units callback sets the text again after `OpenUnitsDialog`.

The test should pin down the width in characters, not bytes. Two 42-character texts plus separators take 88 characters, so a force of multi-byte "ţ" letters must be cut after 12 of them, never mid-sequence. I'm assuming `CutToWidth` counts characters this way, and I still need to check that. The test should also cover that leading blanks are kept (" cm2"), that trailing blanks are trimmed, and that an empty force still leaves the final "; ".